Some test sources don't match the project's formatting style. Calls and initializer lists run past the column limit or are wrapped in a way the formatter wouldn't produce. Reformat these tests so running the formatter leaves them unchanged, with no change to what any test checks.

In the employer-return list test, the expected column list passed to EXPECT_EQ is split by hand. "YATBDRDEVMIK" sits alone on a continuation line aligned under "YATISVER", the first name inside line(...). A formatter would instead put the whole line({...}) call on its own line after breaking at EXPECT_EQ's first argument, and that is the layout I want. In the accountant-record test, the select call and three QStringList comparisons are longer than the limit. The select call needs a break after the opening parenthesis, with the argument indented on the next line, and the comparisons need the same break after EXPECT_EQ's first argument.

This is whitespace only. The column names, the rows, their order and the assertions stay the same, so no test outcome should change. I'm matching what the formatter produces rather than picking my own wrapping, so later runs don't reshuffle these lines. Other test files probably have the same drift and still need a look. No new test is needed, because the existing assertions already cover the same behaviour.